When the OpenIGTLink server cannot listen, the only place that says why is a log line, and the status text still reads "off". Even when it runs, the status shows just the port, not the address it is bound to. Tracking lines also reach the server only through the command manager's held copies. They should come straight off the controller link as they arrive, but a backlog on the server's thread must stay bounded rather than grow without limit. The status should name the bound endpoint, or give the listen failure with its reason.

Right now `listen` formats the host:port through a local lambda and only logs a failure. The front-end never learns the reason, so `statusText` can only say "off" or give the bare port. I want the endpoint formatting available as a static on the server, so the service can reuse it without a running instance. IPv6 hosts keep their brackets. The failure reason gets stored in a member the service reads right after the blocking listen call returns, which is why a plain QString with no locking is enough.

For the line path, the service will call into the server from the link's thread through a direct connection. So the server needs a posting method that can be called from any thread and queues work onto its own thread. A plain queued invoke per line could pile up without bound if the server thread stalls. Instead I keep an atomic pending count, refuse lines once it is at the cap, and count each drop twice: once in a total for callers, and once in a "now" counter that housekeeping swaps out and reports. Tests should pin down that the pending count never goes past the cap, that drops add up exactly, and that the endpoint strings come out as "127.0.0.1:18944" and "[::1]:18944".